Showing a picture at a small size is needlessly slow. The whole file is decoded at full size and only then shrunk, and a saved avatar can be 4096 pixels on a side. The picture should come out at the size it is shown, at a much lower decoding cost.

Today `scaledPicture` builds a `QImage` from the path, which decodes every pixel of the file. It then smooth-scales the result to `size` by `size`, ignoring aspect ratio. The saved avatar is written as JPEG and may be 4096 pixels on a side, so most of that work is thrown away. A JPEG reader can decode straight to a fraction of the size if it is told the target up front. So I want a `QImageReader` on the path, with `setScaledSize(QSize(size, size))`, and then `read()`. I prefer this to shrinking the file on save, because files already on disk benefit too.

The result stays a square of `size` by `size`, stretched as before. An unreadable or missing file still yields a null image. For formats whose reader cannot scale while decoding, Qt probably decodes in full and scales afterwards, so those lose no quality. A test should check that a large JPEG comes back at exactly `size` by `size`, a non-square picture is stretched, and a bad path gives a null image.